The tests for writing a file whole or not at all only look for a leftover at exactly "name~", and the settings test fakes a full disk by linking that exact name to /dev/full. If the writer names its side file differently, both checks pass without testing anything. They need to catch any leftover.

Right now the Photoshop writer test fakes a full disk inline. In a child process it ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536. It then checks that "keep.psd~" does not exist. The settings test instead symlinks "keep.r2u~" to /dev/full. Both assume the side file is called exactly name plus "~". If the writer gives that file a name of its own, such as a unique suffix, the symlink is never opened and the existence check proves nothing. I am adding two inline helpers to the shared temp-folder test header. The first scans the folder for any entry whose filename starts with name plus "~". The second applies the file-size limit, so both suites fake a full disk the same way and <sys/resource.h> and <csignal> leave the PSD test.

The limit must only be set in a child, since the hard maximum is lowered too and the parent could not raise it again. SIGXFSZ has to be ignored so the write fails with an error rather than killing the child. For settings, 100 bytes is below the 384 a written file takes, so the write must fail. The old 500-byte file is only read, not grown, so the limit does not touch it. The settings test also has to include this header. Tests should pin down that the old bytes survive and that nothing beginning with "name~" stays behind, after a failure and after a success.